Pages now get their data sources when they are built, so a test can no longer hand the circuit page, or any other page, sources of its own after the main window has made it. Tests need a way to put a page built with test sources into the window in place of the window's own page. It should keep the same tab position, caption and icon, stay selected if it was selected, and start up as the window's pages do, without breaking anything the window wired up.

The fixture today opens a fresh `TfrmKalvorMain` and reaches pages by object name. The circuit test used to fetch `tbProst` and call `setSources` on it. Pages are moving to constructor-supplied sources: `ValvePage` already takes a `PumpFlowSource` and drops `setPumpFlowSource`, and the test now builds `new CircuitPage(*window, {...})`. So the fixture has to swap pages. I'll find `PageControl1`, look up the window's page by the replacement's `objectName`, and note its index, icon, caption and whether it was current. Then I remove the tab, insert the replacement at that index, and restore the current index, because removing the current tab moves the selection. Finally I call `startUp` and `loadPictures` on the replacement, which is probably what the window does for its own pages; I still need to confirm that.

The old page is the awkward part. Deleting it could leave dangling whatever the window connected to it, for example lambdas holding raw pointers. So I detach it with `setParent(nullptr)`, which also makes name lookups find only the test's page, and I keep it in a vector of `unique_ptr`s. That member is declared after `window`, so it is destroyed first, and `open` clears it before resetting the window. Tests should pin that `child` finds the replacement, that the shown tab and caption are unchanged, and that values taken over from the test sources display as the source pages format them.